Controls in our VB-style forms layer never show their ToolTipText when the mouse hovers over them. This is true for windowed controls and for windowless ones such as Label, Image and Shape. Ported programs rely on hover hints, so every control with tooltip text should display it over the area it occupies.

Right now a WindowedControl only records its HWND in the controls() map in attach() and drops it in the destructor. Nothing registers it with a tooltip window, so Windows never knows there is a hint to show. I'm making every windowed control register itself as a tool when it attaches and unregister before its window is destroyed. That way no tool is left pointing at a dead HWND. Doing this in the base class covers all windowed subclasses at once, so I don't have to patch each constructor.

Windowless children complicate this. They live inside their container's window, so their rectangle tools overlap the container's own whole-window tool. The container will rebuild its list in a fixed order: remove its own tool, add each visible windowless child from topmost to bottom, then re-add its own tool last. It has to redo this whenever a child is added, raised, moved, or shown or hidden.

Form and PictureBox need to answer the tooltip notifications, and the form must tear the tooltip window down when it closes. A test should check that:
- a windowed control's tool appears once it attaches and is gone after the control is destroyed;
- a hidden windowless child gets no tool;
- the topmost overlapping child wins over the ones beneath it.